Opening a device for preview today delivers no frames anywhere. The virtual camera and microphone are opened, but their pictures and sound never reach the media pipeline, so preview, recording and GIF capture have nothing to work with. Open devices should feed their frames into the session's pipeline until they are closed.

Right now the CaptureDevice interface only offers open and close, plus per-device extras such as amp values. Nothing on it starts or ends the flow of frames. The session opens a device, notes the format and then has no way to ask it for data. I am adding a virtual pair to the base class. The first takes the format open returned and a SourcePipeline and returns false by default, so devices that give no frames need no code and the session can log "gives no pictures" or "gives no sound". The second stops capture and does nothing by default. I forward-declare media::SourcePipeline rather than include its header, so the device header stays light.

The contract needs to be written down. Frames come from the device's own threads, pts are in microseconds of av_gettime_relative, and after stopCapture returns no frame reaches the pipeline. That last point matters because the session drops the pipeline right after stopping capture in closeLocked. Calling start twice should replace the earlier capture. A test should pin down that no push happens after stop, and that devices without an override report false.